Images we send describe their line padding wrongly. The leader carries a line's horizontal padding in bytes, but the sender copies the image's padding across unchanged, and the image counts it in pixels. For any pixel format wider or narrower than one byte, the receiver then places every line in the wrong spot. The sender should put the padding into the leader in bytes, whether the image goes as a plain image block or as a part of a multi-part block. An image whose padding cannot be written exactly that way, because it ends inside a byte or is too large for the field, should not be sent at all.

Today `describeImage` fills `ImageInfo` straight from the image and puts `GetPaddingX()` into `paddingX`. That value is a pixel count, while the leader field is meant to be bytes. It always returns true, and both callers ignore its result. One caller is `describeBlock`, for image and extended-chunk payloads. The other is `describeParts`, for each image section of a multi-part container. So for any format other than 8 bits per pixel, the padding on the wire is off by the pixel size, and nothing catches it.

The fix is to work out the padding in bits as padding pixels times `ZuPixelTypeGetBitsPerPixel`, done in 64 bits. If that is not a whole number of bytes, or the byte count exceeds UINT16_MAX, the image cannot be described and describing fails. Otherwise the byte count goes into `paddingX`. I want a refusal rather than rounding: a rounded value would put the receiver's lines where the data does not have them, which is exactly the bug.

Both callers then need to check the result. `describeBlock` and `describeParts` return false instead of sending a wrong leader. On the receiving side, the padding field probably wants renaming to something that says bytes, and the byte-to-pixel conversion should be shared so the multi-part receive path converts too. That path currently passes `p.paddingX` straight into `ComputeImageSize`. The RTP sender has the reverse mix-up and should also be looked at.

Tests should cover several cases. A 16-bit or packed format with non-zero padding should reach the receiver with the same padding in pixels, in both a single image block and a multi-part block. A packed format whose padding ends mid-byte should not be sent. Zero padding should still go through for every format.